The C++ sources use a brace and wrapping style we no longer want. Function bodies open on their own line, long expressions wrap with the `+` or `?:` operator leading the next line, and some short accessors are squeezed onto one line. The sources should use one style throughout: the opening brace on the signature line, operators trailing a wrapped line, and no single-line function bodies. Behaviour and output, including the error log text, must not change. The goal is to keep reviews and diffs free of style noise.

In the error-log writer, `timeLine` and `WriteErrorLog` put the opening brace on its own line. The return in `timeLine` breaks before `+`. The `errorText` and `mode` initialisers run long on one line. The same pattern appears elsewhere: the `House` note and invoice calls, the `Connection` members, and the application-folder helpers. `Connection` also has four getters and setters written as one-liners. Braces on control statements inside function bodies, such as `if (this != &other) {`, are already attached, so the drift is mostly at function level and in how long lines wrap.

I want to apply the rules mechanically across every file rather than editing the few places I happen to see by hand. The whole point is that the style cannot drift again, so I will run the project's formatter with the attached-brace, operator-at-end settings. Those settings still need a look so that everything stays consistent. Pure whitespace changes are easy to review. I will leave the scoped block inside `Connection::Open` as it is, with its brace on its own line, because it is a bare block and not a function.

The risk here is small but real, since reflowing concatenations must not reorder or drop operands. In `WriteErrorLog` the leading space in " Error: " for a brand-new log must survive. So must the removal of the `t` zone token from the long time format, and the choice between append and plain `WriteOnly` depending on `exists`. In the `House` SQL builders every quote and comma has to stay where it is. The existing tests should pass unchanged. One useful test writes the log twice, once into an empty folder and once into a folder that already has the log, and compares the text. I would also add a check that running the formatter again changes nothing.